Code that holds a channel group only through its group protocol cannot register a delegate that watches the logs of every unit in that group. The default group already offers this, so it should be reachable through the protocol too, letting callers and test doubles work against the interface.

The default channel group already declares an addDelegate taking a shared_ptr to ZIVOChannelDelegate. Today nothing in ZIVOChannelGroupProtocol matches it, so the method is only reachable when a caller has the concrete group. I am giving the group protocol a virtual addDelegate with an empty default body, documented as watching the logs of every unit of the group. The default keeps other group implementations, such as test fakes, compiling without change.

On the default group, the declaration has to match the new virtual exactly, and I am marking it override. That way the compiler checks that it really overrides and does not silently hide the base method if either signature changes. removeDelegate has no counterpart on the group protocol, so I leave it as it is. A test should add a delegate through a ZIVOChannelGroupProtocol reference and check that it receives the logs of units in the group.